The synchronisation state lives in process-wide globals today: which user is active, whether sending is suspended or a pass is running, and which records are in flight. Tests of the send engine can leak that state into each other. A suspension has to be ended by a separate resume call, which is easy to forget. Queue operations are loose strings like "CREAR". I want that state to belong to something each engine and service is built with, a suspension that ends by itself when its holder lets go, and typed operations when queuing. I also want the send tests updated to match.

Today the send tests build the engine as `SyncManager(db, documentos, ...)`, and all the shared state is reached through statics. In-flight records are checked with `SyncOperacionesEnCurso::estaEnCurso`, and the signed-in user with `SyncPendientesRepository::usuarioActivo()`. Suspension goes through `SuspensionSincronizacion`, reached from the engine's `suspenderYEsperar`, which returns a plain `Task<>`, and is lifted with `motor->reanudar()`. Items are queued with `ColaOffline::encolar(..., "CREAR", ...)` or similar text. In the engine itself, small RAII guards wrap the static calls that mark a pass and a record in flight.

The trouble is that every fixture shares one copy of that state. A test that loses the session, or a test that suspends and fails before it resumes, leaves the next test starting from a dirty state. Resetting the globals in `SetUp` and `TearDown` would hide the problem without removing it. The engine and the connectivity service would still reach for statics, and nothing would show which object owns the state. So I am moving to a synchronisation context that the engine and the connectivity service receive in their constructors, as the connectivity fixture will do with `SyncManager motor{db, contexto, documentos}`. In the send tests, `motor` is built with `contexto` as well, and the assertions ask `contexto.operacionesEnCurso()` and `contexto.usuarioActivo()` instead of the statics. The fixture base probably owns `contexto`, which still needs a look.

Suspension turns into a value. `suspenderYEsperar` yields a `Suspension` once the running pass has stopped, and dropping that value lets sending resume. This removes the paired resume call that can be missed. The test keeps the value in a shared `std::optional<Suspension>`. Emplacing it marks that the wait has finished, and calling `reset()` resumes sending. The checks stay as they are: the wait has not finished while the first PUT is held, it finishes after `api.liberar()`, e2 is not sent by that pass, a pass requested during the suspension is dropped, and resuming starts no pass by itself, so `pasadasIniciadas` stays at 1.

Launching changes too. The owner-aware `lanzarSinEsperar` now takes an owning object, as in the connectivity service. So the fire-and-forget calls in the tests that have no owner go through `lanzarSinEsperarDelProceso`, and that includes the `lanzar` helper. The held pass in the suspension test now goes through `lanzar` rather than a bare launch, so it runs under the same helper as the others.

For operations, the test helper `encolar` still takes text so the existing cases read the same. It converts the text with `operacionDesdeTexto` and dereferences the result, which assumes every literal used in the tests is a valid operation; a typo there would be undefined behaviour rather than a clear failure, and that is acceptable only because the inputs are fixed. The direct calls use `TipoOperacion::crear`, and the record added straight through `SyncPendientesRepository(db).agregar` uses `TipoOperacion::actualizar`. The engine's `esEscrituraDeBaja` compares typed operations in the same way. Since the include of `sync_operaciones_en_curso.h` is no longer needed here, I drop it.

What the tests must keep pinning: after a successful send, the record is no longer in flight in the context; after the session is lost mid-pass, the context reports no active user and a later pass reads and sends nothing; the suspension wait only finishes once the current pass stops, before the next operation is sent. The connectivity fixture also puts its manual clock into the context and restores the system timers in `TearDown`. I should check whether the send fixture needs the same step, because otherwise state could outlive a test here as well.